The login dialog always starts from the installation's config/Login.ini, so every start asks the user to retype the server, port, user id and seat they used last time. The dialog should remember these per user across runs. The password must never be stored.

Today the TFrmLoginForm constructor reads config/Login.ini with TsIni when the file exists and fills every field from it, including the password. Nothing is ever written back. An accepted dialog is lost, and the next start shows the installation defaults again. I want each field to come from the user's own settings first and fall back to the installation's file. The password is the exception: it is read only from the installation default and never saved. The sound player needs the same per-user layering for its [Sound] section, so a shared UserSettings helper covering both uses is better than teaching TsIni to write into the install folder. That folder may not be writable, and it is shared by all users.

I'm adding SaveLoginChoice, declared in this header so the caller can also use it, and AskLogin calls it after an accepted dialog. It writes Server as an address string, plus Port, UserId and Position. If the write fails, it logs a warning and returns false, and the login still goes ahead. A cancelled dialog saves nothing. A test should check that an accepted choice comes back as the field defaults on the next construction, and that Password never appears in the user's file.